The plug-in reports one sample less latency than it actually delays the sound: 2048 instead of 2049 at 44.1 kHz, and 4096 instead of 4097 at high rates. Hosts that compensate by the reported figure end up misaligned by one sample, so blending with the dry copy loses the top octave. The reported latency needs to equal the true delay at every rate, in both the VST and CLAP builds, and tests should check this against the actual sound.

Right now the tests take two views of latency. initialDelay is asserted as the frame size. The neutral-settings checks separately expect the input back at kFrame + 1, each with its own copy of kOverlapRipple. Once the reported figure includes the extra sample, the meaningful test is that output[t] equals input[t − reported latency] after the settling frames, at several rates. I want that check in one shared helper so the VST and CLAP tests use the same definition. The tolerance constant moves into the helper header as kNeutralRipple.

The helper should return a bool rather than assert, so callers can attach the rate to the failure message. It returns false on size mismatch or when `from` is smaller than the delay, since that would index before the input. It uses a negated ≤ comparison so that NaN output fails. On noise, a delay that is off by one sample fails at the first compared sample. Callers compare from 2 × latency onward, which skips the build-up from silence.